The Vulkan backend can only begin a render pass from a framebuffer object. The engine now also expresses passes as a pass description: colour slots that name textures, texture views or framebuffer attachments directly, each with load and store ops, an optional resolve target and mip generation, plus depth and stencil targets that may be sampled during the pass. Vulkan has no way to run such a pass today. It should begin and end these passes, including resuming a suspended one, and leave their outputs in the right layouts for the shaders that read them next.

Today the dynamic rendering path in this file works only from a framebuffer. `begin_pass` and `end_pass` reach each attachment's `gfx_vk_image` through the framebuffer attachment objects, and at the end they move sampled outputs to `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` with `gfx_vk_transition_span`. The generic command buffer can now record a pass from a description and compute pipeline rendering info from it. The Vulkan side still needs a matching begin and end that handle plain textures and texture views as well as framebuffer attachments.

The main difficulty is that a slot can hold three kinds of image. For a texture or a framebuffer attachment I take the current `gfx_vk_image` through `gfx_vk_current_image`, because dynamic textures rotate through their images and a cached pointer would go stale. If an image has no storage at that point, I fail loudly with a message instead of dereferencing null. For a view, the layout change has to go to the underlying texture, while the attachment view is the view's own `VkImageView`. After each transition I copy the resulting layout into `m_native_layout` on the texture and, when there is one, on the view, so later tracking agrees. Discarding old contents is allowed only when the load op is not LOAD. For a view it also requires the view to cover every mip and every layer of its texture; otherwise a discard would wipe data the pass never touches. Cube textures count six layers per array entry.

I could build a temporary render pass and framebuffer from the description and send it down the existing path. I prefer `vkCmdBeginRendering` with `VkRenderingAttachmentInfo` built straight from the slots, since dynamic rendering exists to avoid those objects. The render area is the smallest width and height over all attachments. The layer count is the smallest number of layers any attachment renders. An empty colour slot that comes before a used one keeps its position with a null view, and the colour count runs up to the last used slot. Resolves use `VK_RESOLVE_MODE_AVERAGE_BIT`. A resolve target is moved to its layout with the colour slot's load op, so it is discarded unless that slot loads.

For depth and stencil, a depth image that is sampled during the pass sits in the read-only depth layout with store op NONE. The clear value stores `1 - clear_depth`, which fits a reversed depth range. If no stencil image is given and the depth format has a stencil aspect, the depth image serves as the stencil too, and I must not transition it a second time. When resuming, every load op becomes LOAD and no layouts change. A full memory barrier from bottom of pipe to top of pipe orders the resumed work after what came before.

At the end, only slots whose store op is `gfx_store_op_store_sampled` go to shader-read. The resolve target is moved when there is one, since that is what gets read next. With `generate_mips`, I flush the pending barriers, generate the mip chain on the underlying image, and record it as shader-read-only on both the image and the view. The depth image goes to shader-read when its store op also asks for sampling.

Alongside this, the pass tests need `copy_out` to use the current image so it works for textures, and the texture tests gain a shader-sampling helper that draws inside a described pass. Tests should pin down a clear read back from a texture target, a resolve, a generated mip chain read level by level, rendering into a layer view without losing the other layers, and a resumed pass that keeps its earlier contents.